The event-pump header still uses Delphi-style naming: T-prefixed classes and capitalised functions and parameters. The rest of the codebase is moving to plain C++ naming with lowercase-first functions and locals. Bring this header in line so callers and tests read consistently.

The header declares an abstract pump class with one virtual hook that long operations, such as the fill and the print loop, call at fixed points. It also declares an accessor for the current pump, a setter that installs one and returns the previous one, and a free shorthand that forwards to the current pump. Every name follows the old convention: TEventPump, ProcessMessages, SetEventPump, and a parameter called Pump. Behaviour is fine; only the naming is out of step. The class becomes EventPump, and the functions and parameter drop the prefix and lead with lowercase: processMessages, eventPump, setEventPump and pump.

The accessor can't keep the class's name, so it becomes eventPump. The comments are updated to match. Because the virtual is renamed, every override has to move with it, or the build fails. That covers the idle pump in the implementation and the counting and scripted pumps in the tests.

I keep the semantics exactly as they are. Passing nullptr restores the do-nothing pump, and the setter returns nullptr when the idle pump was current. The existing tests that count pump calls should keep passing unchanged apart from the names.